In full-screen mode the game draws into an 8-bit, palettised surface, and the ranking screen's colours have to come out of that palette. Today nothing checks this: the highlighted entry should show in red and the other entries in white, exactly as in windowed mode, but on the paletted surface they could land on a wrong or identical palette entry without anyone noticing. Wanted: the ranking screen in full screen shows each text colour as the palette entry nearest to the intended colour, with the same glyph shapes as in a window.

Switching to full screen with F8 gives an 8-bit primary surface whose colours come from the 256-entry `ColorTable` on `DXDraw1`. The ranking screen draws its text with fixed RGB colours such as `kRed` and `kWhite`. In windowed mode the existing tests read lit pixels from the headless display. On a paletted surface, though, those RGB values must be reduced to palette indices, and the shown pixel is whatever that index maps back to. If the reduction is wrong, red text could turn into another colour or merge with white, and the windowed tests would not catch it.

I want a test that drives this path and compares against the real palette rather than hard-coded RGB values, because the shown colour can only be an exact palette entry. First I draw the ranking screen windowed, with a date in `HiDates[4]` and `NewRank` set to 0, and record the lit pixels in the row at y 15*4+24 to 15*4+32 over x 0–175 as the expected glyphs. Then I press F8, assert that `BitCount()` is 8, and draw again. I build an RGB table from `ColorTable` and look up the nearest entries for `kRed` and `kWhite` using the same nearest-colour function the drawing code probably uses. I assert that the two differ, since otherwise the check would mean nothing.

The test then pins two things. The pixels shown in that row in the red entry must be exactly the windowed glyph set, so there are no extra or missing pixels. The row above, at 15*3+24, must show more than 20 pixels in the white entry, so ordinary entries still come out white. The window-lookup helper in the X tests is a separate tidy-up that also changes alongside this.